The importer quietly shortens names that are too long for storage. Object names over 32 characters are cut, so two lines for different objects that share their first 32 characters end up as one object. Their states overwrite each other, and no warning is given. Over-long column names are cut the same way and can attach to a parameter that belongs to a different name.

Names that do not fit should be refused. The affected line should be skipped with a message that gives the full name, and the rest of the file should still import. A group name that is too long should be rejected as well, not cut.

Right now `StoredObjectName` uppercases only the first `kObjectNameCapacity` (32) characters of a name. Two objects named `MOTOR_OF_THE_NORTH_WING_BUILDING_1` and `..._2` therefore map to the same stored object. `MakeParameters` has the same habit with columns. It cuts each column name to `kNameCapacity`, looks up the full name first and then the cut one, and creates new parameters under the cut name. A long column can therefore silently match an existing parameter. `AddToGroup` loops on `APSFindObject(name) != 0` and never checks whether the group name fits at all. The root cause is that we truncate in order to fit. Truncation is lossy, so different names collapse into one.

I'll stop truncating entirely. `StoredObjectName` becomes a plain uppercase. `MakeParameters` looks up only the full uppercased column name and names any new parameter after the full column name. `ShortName` still keeps its own cut, because that field is a display abbreviation and not an identity. The actual length rule should live in one shared check, `NameFault` in shell/names.h, which returns an empty string when the name is fine and a message otherwise. `ImportLine` then skips a line whose object name is faulty and uses that message as the reason.

I could instead keep cutting and just log a warning, but the merge would still happen. I could also abort the whole import on the first bad name. That punishes every valid line, and the importer already has a per-line skip path, so refusing per line fits better. For the group, the retry loop now checks the fault before checking for an existing object. The prompt shows whichever problem applies. If the user cancels on a length fault, the fault is shown before the usual "Objects will not be added to any group". Columns need the same per-line treatment: a line that puts a value into a too-long column should probably be refused, while lines that leave that column empty can still import. I need to confirm where cell values are attached to parameters and make sure that path reports the fault.

A test should import two motors whose names differ only after character 32, plus a 33-character column that only one line fills. It should check three things. The exact skip messages must say "The name is longer than 32 characters: " followed by the full name. No object or parameter should exist under the 32-character prefix. The untouched line must still import, so the summary reads "1 new objects. 1 states were successfully modified". A name of exactly 32 characters should still be accepted, since the rule is "longer than".